The reference-SQL tests compare the component's returned SQL, column sets and call logs against literal strings, written exactly as one revision of the component produces them. When the component's SQL text differs between revisions, these expectations break even though behaviour is correct. We want every test that checks generated SQL or logged statements to follow the revision under test, so one set of fixtures serves every revision and keeps checking the exact text.

Today the component reference tests check `ref.sql` with a plain `EXPECT_EQ` against `c.sql` from the case tables. That holds for the column-driven reference, the free-item reference and the structured free-item reference alike. The sibling suites do the same with logged `Conn.Execute` and `VoDb.OpenX` strings, `ReferenceOutputs` text and the `"true | sql | colset | width"` outcomes. The expected text is fixed to how the current revision writes the SQL, so any revision that spells it differently fails every one of these comparisons at once. The run of the returned SQL against the temporary database is already revision-neutral, because it executes whatever the component produced.

I won't edit each literal or fork the fixture tables per revision. I'll keep fixtures written in the current revision's form and map them through one shared helper, `revisionText`, in `tests/kit/revision.h`. The shared test header gains a using-declaration for it and a comment stating the convention. In this file only the expected side of the three SQL comparisons changes. `colSet`, `width` and the row checks stay literal, because they don't depend on SQL spelling. The other suites need the same wrapping on their expected SQL and log text, including the UTF-16 literal in the late-bound lifecycle test, so the helper probably needs to accept both string widths. For the current revision the helper should leave text unchanged, and the existing expectations should still pass as they are.